The comment on element_pass still says every element routine receives an ElementContext. Shell and frame elements now get their own context types, so the comment misnames what the routines take and can mislead anyone reading or changing the element pass. It should name the types that are actually used.

The header comment for element_pass describes the whole pass. For each shell element, compute_shell_element fills its tangent and fcas(:, e). For each frame element, compute_frame_element fills its tangent and fpor(:, e). Then the joint items run one after another on the calling thread. The comment says each element routine gets "the context of its element (ElementContext)". Shell and frame routines now each take a separate context, ShellContext and FrameContext, so the single name in parentheses is stale. The fix is to name both types. Everything else the sentence says stays as it is: shared tables read-only, the thread's work area and the element's own slots writable. I rewrap the line so the paragraph keeps its width.

This is a documentation-only edit to a declaration comment, so it changes no behaviour. The ElementPass test that compares one-thread and three-thread runs is where the real guarantee sits. It now also accepts an unconverged exit status for a normal end, but that check has nothing to do with this comment. I should still check whether other comments elsewhere mention ElementContext.